Today the list of a folder's files lives behind a stateful list object that carries a cursor, re-reads itself on demand, and has to be wrapped for cancellation or subclassed in tests. The page writer and the file list box both depend on it. I want a folder's sorted names to be a plain value that is read once and handed around, with each user keeping its own position. That makes page writing easier to follow, cancel and test.

Right now FolderListing::read has one overload for a path and one for a descriptor. Both scan straight into m_names and pass through sort(), which reorders by locale only when the scan returned 0 and there is more than one name. On top of that sits FolderFileList. It holds the path, an optional fd, the locale, an index and a shared pointer to a const FolderListing. Its Refresh builds a fresh listing, swaps it in only on success, and turns a failure code into folderReadError text. The page runner wraps it in CancellableFiles, and the page test subclasses it to unlink files after Refresh or to hide the raw listing.

I am removing FolderFileList and leaving FolderListing as a sorted block of names. The path read stays. It now scans into a local NameBlock and hands that to a new assign(), which moves it into m_names and sorts when there is more than one name, so the result never carries over names from an earlier read. The function still returns the scan code. The listing takes whatever the scan produced even when that code is nonzero, so callers must check the code. Descriptor-based reading, with a selection, moves to the listing type the page code uses. I am not keeping a virtual Refresh, because the page writer can open the folder descriptor itself, read once and write, and check cancellation around that.

Every user has to follow. The page runner opens the folder with O_DIRECTORY and O_CLOEXEC and reports folderReadError on failure. The file list box keeps its own index and reports the read error itself. In the page test, the vanishing-files hook moves into writePage, between the read and the write. Tests should pin down three things: files deleted after the read, pages written for a subfolder, and the error text for a folder that cannot be opened.